Julian Dates read from phase or data files are only accepted within a year of the 2022–2032 decade. Exports for periods other than that decade, anywhere DE405 in Debian's package covers (1960–2060), are now wanted, so their files must pass these checks too.

Today the accepted range is built from kPeriodFirstJD = 2459580.5 (2022-01-01 00:00 UT) and kPeriodLastJD = 2463232.5 (2032-01-01 00:00 UT), each widened by kPeriodMarginDays of 366 days. That hard-codes the documented decade. Because the exporter is gaining a selectable period, whose span is read from the coefficient file, any file written for another decade would be rejected with the "outside the allowed range" error. I could compute the bounds from the chosen period at run time. But the readers check values before any period is known, so a fixed outer envelope is simpler. It is whatever DE405's records in Debian's package cover: 1960-01-01 00:00 UT (JD 2436934.5) to 2060-01-01 02:00 UT. I keep the last bound at the day, 2473459.5, since the one-year margin easily covers the extra two hours.

The derived kAcceptedFirstJD and kAcceptedLastJD formulas stay as they are. Doc comments that quote the range, like the one on ReadPhaseTable, need to say 1960 … 2060. Tests should check that a date just inside 1959 and one just inside 2060 are accepted, and that dates beyond the margins are still rejected.